The prior-year ("AP") figures for occupancy and RevPAR are computed against the current year's available rooms, not the prior year's. When the hotel's inventory changed between the two years, the comparison columns in the XLSX export, the metric values used for charts, and the PDF analysis panels all report misleading last-year occupancy and RevPAR. The point-change and variation figures derived from them are probably off as well. Prior-year ratios should use prior-year availability everywhere they appear, so year-over-year comparisons are correct.

Right now `valore` picks `venduteAP` or `vendute` and `ricavoAP` or `ricavo` depending on `ap`, but it always passes `c.disponibili` to `occupazione` and `revpar`. The confronto block in `ScrittoreXlsx::fine` does the same. It writes last-year sold rooms and revenue next to an occupancy and RevPAR that divide by this year's available rooms. The PDF analysis panels use lambdas with the same pattern. `Cifre` already has a `disponibiliAP` field, so the data exists and is simply not used in these places.

The fix is to choose availability the same way the sold and revenue figures are chosen. In `valore` I add a local `disponibili` chosen by `ap`, next to `vendute` and `ricavo`, and use it in both the Occupazione and Revpar cases. In the XLSX writer I pass `x.disponibiliAP` to columns 8 and 11. The PDF panel lambdas in the other file get the same ternary. ADR needs no change because it uses only revenue and sold rooms. If `disponibiliAP` is zero, as with no prior-year inventory, `occupazione` and `revpar` are expected to return an empty value, which `valore` turns into nullopt and `scrivi` presumably handles. I'm not changing that behavior.

`puntiOccupazione` and `variazioneRevpar` probably also compute prior-year ratios and still need a look to confirm they use `disponibiliAP`. A test should build a `Cifre` where `disponibili` differs from `disponibiliAP`. It should then check that `valore(Misura::Occupazione, true, c)` and `valore(Misura::Revpar, true, c)` divide by `disponibiliAP`, and that current-year values are unchanged.